The application has no screens for managing users: there is no way to add a new user to a group with its rights, or to change a user's password. These screens need to be reachable by name from the menu, the same way Retail and the setup wizard are.

Right now registerCoreScreens registers Retail, multiuser and frmSplash by name, and hands off to registerSetupWizard(db). The user logic is being written as plain functions that take a Database. addUser validates the input and, inside a unit of work, checks that the name and id are free before inserting into user1 and hitung. changePassword checks the old password against the stored one. What is missing is any screen that reaches that logic, so nothing in the menu can open it. I am following the setup wizard's pattern: the user screens get their own header with one registration function, registerUserScreens(db), called here. That keeps this file as a short list of calls instead of listing each user screen's name and factory inline.

The screens have to capture db by reference, as Retail and multiuser do. The screen names must match what the menu expects, and that still needs a check. A test should look up each user screen name in the registry and confirm it builds a widget. A test should also pin down the outcome messages. One case is a repeated password that does not match. Another is a name or id that is already taken. The last is the reserved id "EX" for the Accounting group.